When a tournament is open, "save copy" accepts names such as Kreis.ts8, Kreis.tsa or Kreis.bak. These share the open tournament's base name, so writing the copy can roll the open tournament's own backups over. Changing the tournament type also accepts the open tournament's own file as its target. Both should refuse such a name with a warning and leave the open tournament's files untouched, so its backups are never lost by accident.

Today SaveTournamentCopy only checks whether the target is the open file itself (SamePath against TournamentFilePath), and in that case it simply saves. Any other name goes through. The backups come from the base path of the file being written. So a target like Kreis.ts8 or Kreis.bak has the same base as the open Kreis.td8, and the copy turns that base's ".ts8" and ".tsa" into its own previous versions, which are the open tournament's backups. ChangeTournamentType goes further: it reads the new type's tables and sets TournamentTypeNo before it ever looks at the chosen path. It then calls SaveTournamentCopy, so the open file itself could be chosen.

I'll compare BasePathOf(path) with TournamentBasePath after normalising the folder through canonicalFilePath, falling back to absolutePath when that is empty. That makes relative or symlinked folders match, rather than relying on a plain string compare of file names. The refusal gives a warning naming the file. In ChangeTournamentType the check has to come before ReadTournamentTables, so a refused target leaves the type number as it was.

The tests should pin down, for each of the three names:
- exactly one warning box;
- a false return;
- an unchanged Kreis.ts8;
- no Kreis.bak created.

For the type change, choosing "Kreis" must be refused and TournamentTypeNo must stay 1.